When the desktop switches between light and dark, the topic browser's list icons, and tinted widgets elsewhere, keep their old colours. They only get the new palette when the event happens to reach the widget directly, and a style sheet can stop it from arriving at all. They should repaint reliably on every palette change.

Today TopicBrowser overrides changeEvent and calls paintIcons when it sees QEvent::ApplicationPaletteChange. TintedSheet, TourBanner and CleanSourceSheet follow the same pattern. A widget inside a window hears of a new palette only as a change of its own palette, though, and hears nothing once a style sheet has given it one. So the repaint is unreliable. I'll move the detection into Tint as followPalette: it installs an application-wide event filter, parented to the root widget, and defers work with a zero-delay QTimer so the widgets have taken the new palette on before reapplyTints runs. Because the change reaches every window, a pending flag collapses those repeated events into one pass. The browser then calls followPalette in its constructor with paintIcons as the follow-up, and the override and the QEvent include go away.

TintedSheet changes as well. It gains a real constructor that calls followPalette, plus a virtual paletteChanged hook. CleanSourceSheet renames its paintItemIcons to paletteChanged, which means it also uses it for the initial paint. TourBanner follows the palette only when it has no sheet, since the sheet already covers it. A test should switch the application palette and check that the list icons are repainted with the new tint, and that this happens once per change.